When a sequence mixes Expressions with plain numbers (for example `[x, 2.0, y]`), building its nodes does not work reliably. Each plain number leaves a `None` placeholder in the set of objects used to find the shared graph. The graph should be decided only by the anchors and the real Expressions in the sequence. Numbers should still become constants in item order. Mixed and all-number sequences should behave the same as sequences of Expressions only.

Today `nodes_of` builds a fixed-size `owners` tuple with the anchors first, then one slot per item. A slot holds the item if it is a `PyExpression` or a subtype of it, and `pb::none()` otherwise. That tuple goes to `arena_of`, so the graph lookup sees a `None` for every numeric item. The second loop also reuses those slots as its "is this an Expression" marker. I think this is the bug: `arena_of` probably expects every entry to carry a graph, so the placeholders either get rejected or distort the choice of arena. I still need to check exactly how `arena_of` treats `None`. Either way, only real graph owners belong in that call.

My fix is to start `owners` as a list copied from the anchors and append only the Expression items. Then I convert it to a tuple for `arena_of`. Since the owner positions no longer line up with item indices, the second loop can't use the slots. I'll pull the `PyObject_TypeCheck` check into a small `is_expression` helper and use it in both loops. Items keep their order: Expressions go through `rt::node_in` after the `failed` check raises its code, and everything else becomes `arena->constant(number_of(...))`. One edge case is no anchors plus only numbers, which hands `arena_of` an empty tuple. I need to confirm it makes a fresh arena in that case. Tests should cover a mixed sequence, an all-number sequence, and Expressions from different graphs still being reported.